The main window tests only ever run on the simulated bridge driver. We want a window test on the real libftdi1 driver against an emulated bridge, started from a Settings.bin that names the instrument. Without it, a broken real open path goes unnoticed in UI tests.

This test file has its own copy of SettingsFile in an anonymous namespace. It builds the default Settings.bin line list, applies the given index/value changes and joins the lines with CRLF. The file also aliases Rig to uitest::WindowRig. The new main window test has to start the window from a settings file naming the instrument ("KSL214.8N", "TS000001"). It also has to build the rig on FtdiDriver rather than SimDriver. I could copy the helper again there, but that would make two copies of the default line table that can drift apart. Instead I move SettingsFile into the shared uitest header as an inline function, with the includes it needs: initializer_list and utility. I also turn WindowRig into the template WindowRigOn<DriverType>, and keep WindowRig as the alias for the SimDriver case so existing callers don't change.

In this file I delete the local copy and add using uitest::SettingsFile, so its calls resolve unchanged. The moved helper must keep the exact defaults and CRLF ending, or existing settings-driven tests here would shift. The new test should pin that the connection indicator reaches "yes" on the real driver. It should also check that no open or setup failure box appears, and that the pipeline's ElapsedCount grows.